The same "folder that holds this file" helper is copied privately into several places. The firmware upgrade dialog also has its own string version that treats a bare name as its own folder. Finding a file's folder should behave the same everywhere, live in the shared path helpers, and be tested there.

Today the backup file code and the atomic-file code each define a file-local FolderOf. It returns parent_path(), or "." when the parent is empty. The firmware dialog instead calls FolderOfPath, which works on text and returns "KERNEL.BIN" unchanged for a bare name. That is wrong for a folder to remember. I move the std::filesystem version into the shared paths header and source so every caller gets one rule. The dialog then wraps FolderOf's result in WithTrailingSeparator, because Setting.ini probably expects the folder to end in a separator. I drop the private copies and the FolderOfPath test, and I include the paths header where needed.

The new test in the paths tests should pin down:
- a nested absolute path gives its parent;
- a file directly under root gives "/";
- a relative path gives its relative parent;
- a bare name gives ".";
- a backslash inside a name is not a separator on this platform, so "/home/u/odd\\name.ini" gives "/home/u".